Opening one of the tool's own files looks at the final path twice. The link walk stats it once to see whether it is a link, and then the open step stats it again to check that it is a regular file. Only one look should be needed. The refusal of a non-regular file should rest on the same observation that ended the link walk, and a missing file should still be opened or created as before.

Right now `FollowOwnLinks` calls `lstat` on each hop and returns as soon as the call fails or finds something that is not a link. It records nothing about what it found. `OpenOwnFile` then calls `lstat` on `r.path` again and refuses with `EINVAL` and `kNotRegular` if that second look finds something that is not regular. The two looks can disagree if the path changes between them, and the second one is redundant work. I'll have `OwnFile` carry what the last look saw: an `exists` flag plus the `mode`. `FollowOwnLinks` fills these in when it stops at a non-link, and `OpenOwnFile` decides from those fields alone. When `lstat` fails, `exists` stays false and `mode` stays 0, so the open goes ahead and, given suitable flags, may create the file, as it does today. Refusals from the walk leave the fields unset, but those return early on `r.error` anyway.

The `fstat` check after the open stays as it is. It is the check on what was actually opened, together with `O_NOFOLLOW`, so its `struct stat` now has to be declared next to it. Other callers of `FollowOwnLinks` probably don't need changes, but I'll give them a look. Tests should cover several cases. A directory at the path is still refused with `kNotRegular`. A missing path still opens when the flags create it. A link the user owns that leads to a regular file still opens. After the walk, `exists` and `mode` match the target.